Starting a one-to-one call gives the caller no way of knowing whether a call window actually opened. Today none can open, so a caller that wants a fallback cannot tell a failed start from a successful one. Callers should be able to tell, and should be told plainly that a start never succeeds yet.

Right now startNewSingleCall takes a contact, works out its bare JID, and emits notifySingleCallStarted when the JID is not empty. It returns void. There is no call window to carry the call yet, so the emit is the whole effect. A caller cannot tell "nothing happened because there was no address" from "a call is under way". Other callers are now being wired up, such as the dock-icon handler that asks the call manager and then the chat windows whether anything waits for the user. So the call manager's entry points should report their result honestly.

I change the return type to bool. An empty JID returns false and emits nothing. A real JID still emits the signal but also returns false, because no window opened. A comment states why. I change the declaration and its comment to match. Returning true after the emit would claim a call the user never sees.

Every caller of startNewSingleCall still needs a look, to check it compiles and, where it matters, handles false. A test should pin down that both paths return false and that the signal fires only for a non-empty JID.